When a document's title changes, for example after it is saved under a new name, the MDI child window still shows the old title, and so does the main window caption ("Tarnwick - …"). Both should follow the document's current title at once, so the user always sees which file is open.

Right now the main frame sets its caption only in the active-subwindow handler, from the active subwindow's windowTitle(). Nothing updates a child frame's title when its document's title changes, so after a rename the stale text stays in both places until something else resets it. The document side already reaches the app through a set of hooks, such as closeDocument and showDocument, so a retitled hook installed in installHooks fits that pattern. It also keeps the document code free of Qt widgets. The hook walks the MDI area's subwindow list and sets the title of every CChildFrame whose Document() is this one, since a document may have more than one frame. Then it refreshes the caption.

I'll move the caption logic into a CMainFrame::UpdateCaption method and call it from the activation handler too, so there is a single rule. The hook must return early when mainFrame_ is null, for instance during shutdown or when there is no window. removeHooks has to clear retitled like the other hooks. A test should rename a shown document and check both the child frame title and the main caption. A document with no window should leave everything as it was.